When the main window is hidden to the tray, or has not been shown yet, the pane layout reads as if every pane were hidden. Settings saved then record the grid and editor navigation panes as off, and the grid height is worked out as if there were no menu bar. Toggling a navigation pane or switching between grid and editor while hidden does the wrong thing. Layout state should reflect what the user set up, whether or not the window is on screen. Restoring from the tray should also bring a maximised window back maximised, not at its normal size.

Every query in PaneLayout about whether a pane is shown goes through QWidget::isVisible(). That includes gridShowing, editorShowing, StoreSettings, WindowResized, ClientHeight, the tweak and proportion handlers, the nav toggles and ToggleFullScreen. isVisible() is only true when the widget and all its ancestors are actually shown. Once the top-level window is hidden, for example by TrayControl::HideToTray, every child reports false, even though none of them was ever hidden.

That breaks several things. StoreSettings, if it runs while the window sits in the tray, writes GridNavVisible and EditorNavVisible as false, so the user loses their nav panes next session. GridNavToggleClick and EditNavToggleClick read false and call setVisible(true), so a pane the user had on stays on instead of being turned off. ClientHeight drops the menu bar's height because the bar reads as hidden. WindowResized and the tweak handlers skip remembering or resizing the split because both hosts look hidden. ToggleFullScreen would also record gridVisible as false.

What these callers actually mean is "is this pane switched on within our window". That is exactly isVisibleTo(&window_): it ignores the window's own shown state and checks only the chain up to it. I could track pane state in my own booleans, but that duplicates what Qt already holds and risks drifting from calls to hide() and show() scattered through this file. So I'll switch every check in the file to isVisibleTo(&window_), including the one on the menu bar. Since window_ is the main window, isVisibleTo only makes sense if all these widgets are its descendants. They probably are, but it's worth a quick check that none of the hosts or the menu bar is reparented elsewhere.

One edge case is that isVisibleTo is also true before the window is first shown, provided the pane hasn't been hidden explicitly. That is the answer I want for ApplySettings and startup code, which probably run before show(). Minimising alone doesn't hide children, so behaviour there shouldn't change.

The tray side needs its own fix. ShowFromTray calls showNormal(), so a maximised window comes back at its normal bounds. HideToTray should remember the window state minus the minimised flag in a new member. ShowFromTray should restore that state when the window was hidden in the tray, and otherwise keep the current state minus minimised, then show, raise and activate. findWasVisible_ uses find_->isVisible() on a separate window, which is correct as it stands, so I'll leave it alone.

Tests should hide the main window and then check that StoreSettings still records the nav panes as visible. They should check that a nav toggle while hidden turns the pane off, that ClientHeight still subtracts the menu bar height, and that gridShowing and editorShowing keep their values. On the tray side, a window maximised, hidden to the tray and then restored should come back maximised, and a window restored after being minimised without a tray should come back unminimised in the state it had before.